Several tests that check number formatting under a German locale handle a missing de_DE.UTF-8 locale differently. The counter-writing test and the OBJ reader test quietly carry on in the C locale and pass without testing anything. Others skip with differently worded messages. Each test should handle the missing locale the same way and report it plainly, so a pass means the German case was really tested.

Each locale test calls setlocale with "de_DE.UTF-8" itself and reacts in its own way. The counter block test falls back to "C" and still compares output, so it passes without checking anything. The OBJ reader test only logs at INFO and reads in the C locale. The scene writer, string property, round-trip, object writer and lexer tests call GTEST_SKIP, with slightly different messages. So a machine without the locale gives a mix of silent passes and skips. I want one shared check, REQUIRE_GERMAN_LOCALE, in the test support header ToolCheck.h, which every one of these files includes.

The check takes the category, because the lexer and OBJ tests change only LC_NUMERIC while the rest use LC_ALL. If the call to setlocale fails, nothing has changed, so an early exit before the tests restore the saved locale leaves no state behind. The OBJ test's old "german" flag and its log line go away. Whether the check skips or fails, and with what message, I still need to settle in the header. The object writer's probe, which expects "1,500000", still confirms the locale really applies.